The end-to-end test for spiralis checks the pictures the viewer saves against references it renders in-process through the loaded library, by driving a filler and an image buffer directly. It compares only pixel values and never looks at the file headers. The test should instead check saved pictures against what the standalone quob-render tool writes for the same view and size in smoothed mode, comparing whole files, headers included. That way the viewer's save path and the command-line renderer are held to the same output, and the test no longer depends on library buffer internals.

Today the test loads libquob32 and keeps it loaded to the end, then unloads it after the viewer exits. ReferencePicture builds a filler from DefaultParams, updates it with the centre and scale, creates an image buffer of the requested width and height, and fills it synchronously with QUOB_MSG_FILL_SMOOTH. It copies the buffer's bits out as bottom-up 0x00RRGGBB rows. Differences then walks the saved 24-bit file, packs each BGR triple into a uint32 and compares it with that array. This only checks pixels in the library's own buffer format. It says nothing about whether the file the viewer writes has the same structure as the one quob-render would produce.

I want the reference to be a real file. So I'll replace ReferencePicture with a helper that runs quob-render through std::system. It passes the output path, width and height, the centre as re,im, the scale, and smoothed mode, then reads the result back with the existing ReadBitmap. I'll print the doubles with %.17g so the centre and scale round-trip exactly and the zoomed view isn't perturbed by formatting. The executable's location comes from a QUOB_RENDER_PATH define, which the build has to provide next to SPIRALIS_FOLDER. That part of the CMake setup still needs checking. Paths are single-quoted in the command, so a temporary folder with spaces still works. I'll EXPECT a zero exit status with the command as the message, so a failure says what was run.

Differences becomes a comparison between two Bitmaps. If the widths, heights or byte counts differ, it returns -1 rather than reading past a buffer. That value also fails the EXPECT_EQ against 0, so a size mismatch is reported rather than hidden. Per row it uses the same padded row size and memcmp's three bytes per pixel at offset 54 plus the row offset, so row padding is ignored as before. For the zoomed picture I'll also compare the first 54 bytes, the header, since both writers should produce the same 24-bit layout. That is what pins down the file-format agreement the old test never checked. I'll only do it on one of the two pictures, since the home check already covers pixels.

The library is still needed for one thing. The probe that skips the test when the rendering engine is unavailable should stay, because quob-render would hit the same unavailability and just fail noisily. I'll flatten the probe: create the filler, delete it, unload the library immediately, then skip if the probe was zero. That means the final UnloadQuob32 at the end of the test goes away. It also removes an early-return path where the old code had to remember to unload before skipping. I'm assuming DeleteFiller tolerates a zero handle; that's worth a look, and if not I'd guard the call.

Reference files go into the test's existing temporary folder, named home-render.bmp and zoomed-render.bmp. They stay apart from the viewer's saved pictures and get cleaned up with everything else. The zoom arithmetic for re, im and scale stays as it is; only the reference source changes.

What the test should pin down, then, is this. The home view at -0.5, 0 and scale 2.0, and the zoomed view after the double click, must both match quob-render pixel for pixel at the display's W by H size. The zoomed saved file's header must equal quob-render's byte for byte. A size mismatch must show up as a failure, not be skipped.